The shared dialog base class and a few helper widgets still carry the old "C" class prefix (CDialogBase, CUpDownCtrl, the tuner's client widget). These names should follow the project's plain naming style so new code does not copy the legacy prefix, and dialog behaviour must not change.

Today TempoDialog derives from CDialogBase. It calls the CDialogBase constructor with its caption and its size in dialog units, 150 by 58. Its OnOK hands off to CDialogBase::OnOK once the tempo has been checked. The base class holds the modal protocol: DoModal, UpdateData, OnInitDialog, OnOK and OnCancel. Its "C" prefix is a leftover convention that newer types such as DataExchange do not use. I am dropping the prefix from the base class rather than keeping a typedef alias. An alias would leave two names for one type and keep the old style alive in new code.

Renaming the class means every subclass has to move in step. That covers the tempo, tip, metronome-sounds, note-select and about dialogs, in both their headers and their constructors. It also covers every explicit base call, such as OnOK, OnInitDialog and paintEvent. Any leftover use of the old name will fail to compile, so a full build should catch anything missed, and I'll grep for stragglers. Q_OBJECT classes need moc to run again. Existing dialog tests should pass unchanged. No behaviour changes: captions, sizes and the data exchange on OK all stay the same.